In the portable interpreter, an expression whose two sides are each a variable with a constant added or subtracted, such as (x+1)*(y-2) or (0.5-x)/(y+0.25), still costs two dispatches after fusing: one to compute the first side and one to compute the second and combine them. These shapes are common in formulas, and every dispatch shows up in the interpreter's run time. I want such a pair to run as a single instruction, both alone and after a waiting value, with results identical to what C++ computes, and jump targets still correct.

Today CompilePortable compiles the commands, picks the runner and, for InterpretPortable, calls FuseInstructions before threading. FuseInstructions walks the code once, keeps a write position out, and joins an instruction into the one written before it whenever FusePair accepts them and the later one is not a jump target. The moved table maps each old place to its new one, so jumps can be fixed up afterwards. For (x+1)*(y-2) this leaves a new value, x+1 spilling the old accumulator, followed by a fused Mul Acc,Sub RK. That is two dispatches for what is really a single arithmetic step with two constants.

The natural place for the new fusion is right after FusePair succeeds. At that point ACode[out - 1] has just become an Op2 Acc,Op3 Shape3, and ACode[out - 2] may be the new value that feeds it. If that earlier one is Add or Sub in RK or KR form, and the other side of the fused one is too, the two can become one instruction. The catch is that this instruction needs two constants and the instruction has room for only one K. Rather than widen every instruction, I give it two words: the first keeps the first side's K, its Spill and both slots, and the second is an operand word carrying K'. This keeps the number of places unchanged, so moved stays valid with no renumbering, and jumps that land on out - 2 still land on the start of the pair. The decoding of the Op2 Acc,Op3 Shape3 op follows its enum order, with op2 first, then op3, then RR, RK, KR. So op2 is the index divided by 12, op3 is the index divided by 3 taken mod 4, and the shape is the index mod 3. The slot of each side sits in A for RK and in B for KR.

There are edge cases. The instruction at out - 1 becomes the operand word, so nothing may jump to it. Its own target flag is not enough, because it is a merge of several original instructions and only the first of them is where a jump would enter. I therefore record, by new place, the first original instruction written there, and check target on that one. The operand word must also never serve as the first of a later FusePair, or a following Neg, Abs or Sqrt would fold into it. FusePair should refuse a first instruction that is an operand. Whether ShiftSide rejects RR and Mul/Div sides needs a look, but it has to, because the side computation assumes a slot and a constant.

Other parts have to change too. The operation list needs an Operand entry, documented as never run, and the enum needs the shifted ops generated from the Add/Sub by RK/KR lists. Both lanes need a Shifted handler that reads K' from the next word. The scalar one spills Acc into the first word's Spill and then combines the two sides. Threading has to skip, or at least not break on, operand words.

ThreadPortableCode now takes the whole program instead of just the code. Call handlers then read the host function from Imm.Host and no longer need a program pointer in the scalar lanes, so threading must fill that in from Calls. That is why its signature changes at the call site in CompilePortable.

Tests should run every pairing of the four side forms under each of the four operations, both standalone and after a waiting value, and compare each result against C++. I also want formulas such as x*y-(1.5-x)/(0.25+z) and w-(x-1)*(2+y) added to the shared list, so that the block and heap-frame paths cover them too.